The cast and lunar commands accept a --category matter and --omen signs, but the printed result ignores them. The reading is never framed by the matter asked about (weather, illness, lost things and so on), and the signs seen around the cast never count. Both the text report and the JSON should carry the reading by the matter whenever one is given, so the options do something.

At present `RequestOf` and `LunarCommand` build a `CastRequest` from the reading and timing options and the reason, but never pass on `line.category` or `line.omens`. `PrintCast` then writes only the plain reading. The timing and text parts follow it. The request has matter and omens fields, and the outcome can hold an optional matter reading. Nothing on the command-line side fills the request fields or shows the result. I'll call a shared `SetMatterOf(line, request)` in both request builders, next to the existing `ReadingOptionsOf`/`TimingOptionsOf` calls. The parsing of CATEGORY:TRIGRAM then lives in one place and does not drift between the numbers and lunar paths. Every path that builds a request should probably get it, so other builders still need a look.

For output, I attach `MatterJson` under `json["reading"]["matter"]`. It is part of the reading, not a new top-level key, and its keys stay fixed whatever the language. Text output gets `MatterText` right after the reading lines in both the moment and lunar branches. Both are guarded by `outcome.matter`, so output without a category is unchanged. The omen parsing skips entries that have no colon or name an unknown trigram, because the parser has already checked the options. Tests should pin that every matter's report is worded fully in English (no Han characters) and in Traditional, that no matter key appears in the JSON when no category is given, and that the lunar path carries the matter too.